Receipt stage codes from the device are compared as raw strings all over the code. "5" or "6" means paid or closed, and "1" to "4" means in sales, but each caller writes its own checks, and they do not always agree. The stage meanings should be interpreted the same way everywhere: in the status read, in recovery, in the fiscal run, in manual close and in the in-flight record. That keeps the rules from drifting apart and stops codes that arrive short or refused from being misread.

Right now ReadReceiptState takes the first character of the five-character 1112 reply. It stores that character as ReceiptStateChar and sets inSales when the character is '1' through '4' and closing when it is '5' or '6'. Other callers repeat these rules by hand. Recovery has IsPaidStage and IsOpenStage helpers, the fiscal run compares ReceiptStateChar to "5" and "6", and the manual close does a find in "1234". I am moving all of this into one stage value type. The status read builds that value from the first character, and ReceiptStateChar, inSales and closing all come from it. I am also adding a ReceiptStateStage() accessor so callers can ask for PaidOrClosed, Paid, Closed or InSalesRun instead of comparing strings. Inside the class, the name ReceiptStage already belongs to the stage command's reply string, so the accessor gets a different name and its return type is written as vorn::ReceiptStage.

The edge cases are the ones the test should pin down. Before anything has been read, the stage is empty. After a refused reply, the stage is blank, ReceiptStateChar is " ", and IsReceiptInSales still holds its earlier value, because the refused path probably returns before the flags are reset. A short reply clears in-sales and leaves the stage blank. The 1012 stage reply is kept whole, so FromText has to handle text longer than one character. The Clock include also moves to base/.